The hostile-folder test cases that probe data files just under the loader's size limit use a hard-coded 31 MB size for word.dat and have no such case for sens.dat. If the real limits change, the tests quietly stop probing the boundary. Both files should be checked right at their actual limits.

The table of hostile folders today has a "31MB_word_dat_of_empty_items" entry. It writes word.dat as "<PACKAGE>", then repeated "<ITEM/>" pieces, then "</PACKAGE>", with the piece count worked out from (31u << 20) / 7. The 31 MB figure is a guess at "just below the limit", not the limit itself. Nothing stops it from drifting away from the size ceiling the loader really enforces. Sentence data in sens.dat has no boundary case at all, and it probably has its own, different limit.

I'll include the XML DOM loader header and build the sizes from its cLargestDataFile and cLargestSentenceFile. I need to confirm those constants live there. The 19 I subtract is the length of the opening and closing tags together (9 plus 10), and I divide the rest by the 7-byte item. That keeps the finished file at or just under each limit. I'll rename the word case and add a matching sens case. The tests should check that a file right at its limit still loads cleanly, with neither a crash nor a rejection.